Exporting an uncompressed texture to PNG first unswizzles the whole Morton-ordered image into a second full-size buffer and only then hands its rows to the PNG encoder. For large textures that doubles the memory the export needs, and it can fail where the encoder alone would succeed. The export should produce the same PNG while holding only a band of rows at a time. Places that no texel reaches (sides that are not powers of two) must still come out zero. There should be one unswizzling path to maintain, not a whole-image walk alongside a banded one.

Today there are two ways to unswizzle. UnswizzleMorton fills a whole destination. For power-of-two sizes it uses UnswizzlePowerOfTwo, a sequential walk in steps of sixteen codes that decodes only the first code of each 4 x 4 square and restarts at the next block when `code & limit` is set. For other sizes it uses UnswizzleAnySize over all rows. Beside these sits UnswizzleBand, which already produces any band of rows. Its power-of-two branch, UnswizzleBandPowerOfTwo, finds each square's first texel straight from its Morton index. Its other branch zeroes the band with memset and then calls UnswizzleAnySize. The PNG side still takes the whole-image route. The texel overload of WritePng wraps a fully unswizzled image and returns row pointers into it with `bandRows = height`.

The goal is to feed the encoder from UnswizzleBand instead. A small context holds the texels, one band buffer of `UnswizzleBandRows(width, height) * width * 4` bytes, and the dimensions. Each callback fills that buffer for rows [first, first + count) and returns it. Once that is done, nothing needs UnswizzleMorton or UnswizzlePowerOfTwo. I would rather delete them than keep a second power-of-two walk whose restart logic has to keep agreeing with the banded one. The 4 x 4 row-pair table, now duplicated as a local `kPairs` in both walkers, becomes one file-level constant, kSquareRowPairs. The explanation of why sixteen consecutive source texels form one aligned square moves onto UnswizzleBandPowerOfTwo, which then carries the only copy of that reasoning.

Clearing is the subtle part. UnswizzleMorton's contract left unwritten texels to the caller, while UnswizzleBand zeroed them itself, but only on the non-power-of-two branch. I want one contract. UnswizzleBand writes only the texels that land in the band, and the caller decides what the remaining places hold. The PNG callback then memsets the band only when `!UnswizzleFillsImage(width, height)`, using `count` rather than the nominal band height so a short final band is handled. Power-of-two images cover every place, so they skip a pointless clear of each band. The header comment on UnswizzleBand has to say this plainly, since the old wording ("zeros included") becomes false. Any other caller of UnswizzleBand or UnswizzleMorton in the project still needs a look, because it may have relied on the old zeroing.

There are a few edge cases. A side of 0 gives a zero-byte band. libpng refuses such a header before asking for any band, but the allocation failure check (`kNoMemory`) must not be mistaken for that case, and I should confirm what AllocateBuffer returns for zero bytes. Every `first` the encoder asks for must be a multiple of UnswizzleBandRows, so the encoder's `bandRows` has to be exactly that value. Sizes above the 65536 limit, or below 4, fall outside UnswizzleFillsImage and go through UnswizzleAnySize with clearing. For them each band walks the whole source, which is why UnswizzleBandRows gives them taller bands.

Alongside this, WritePng moves to the new result type, and the texel-taking overload is renamed WriteMortonPng so its input order is visible at call sites. Its callers in the export code must be updated.

A test should check that concatenating every band, cleared first where UnswizzleFillsImage is false, gives the same image the old whole-image unswizzle produced. It should cover square, wide and tall power-of-two sizes (4 x 4, 64 x 8, 8 x 64), non-power-of-two sizes where some places stay zero, and a height that is not a multiple of the band rows. It should also confirm that no write lands outside the band buffer, for example by surrounding it with guard bytes.